Today the intro always looks for DATA.PAK and data/ itself, either in the working directory or beside the executable. I can't point it at a data folder somewhere else. I want a --data DIR option for tev-intro, and the same choice in the bench and capture tools. A folder that can't be entered should fail with a clear message rather than being ignored silently.

Right now enterDataDirectory takes no folder. It stays in the working directory if the marker is there. Otherwise it changes to the folder found beside the executable, and if that chdir fails it just carries on in the working directory. The caller never finds out. In main it also runs after the mode guardian fork and the clock start. I'm moving it ahead of both and passing it line.dataDir. It will return a bool, with the reason written into why. The command-line parser already rejects a --data folder that is missing, not a folder, or can't be entered. The folder can still vanish or lose its permissions between parsing and entering, though, so a failed chdir here must be reported with the same shape as other --data errors: the usage line and exit code 2. I won't fall back to the executable's folder in that case, because doing so would quietly ignore what the user asked for.

The bench and capture tools need the same treatment. Each gets a dataDir option, returns a failure from enterDataDirectory, and its own message. The tests should cover --data in both the separate and = forms, check that the later option wins, and check the missing, non-folder and unenterable cases. The unenterable check only holds for non-root users.